Per-module state such as the current model index and the switch-over mode lives in process-wide globals. Every DeviceIO on a line shares them, and tests have to set and reset them by hand. Each module connection should carry its own state, so that several devices or tests can run side by side without leaking settings into each other.

Today the DeviceIO constructor takes only a serial backend and the Options. Settings that belong to a module, such as the switch-over mode and the current model index, are read from globals set through set_switch_over_mode and set_current_model_index. In the bus-scan tests this file's Line fixture and the late-neighbours test build a DeviceIO that reads that shared state. The calibration rig elsewhere also has to put the model index back to kNoModel in its destructor. I am moving that state into a ModuleContext that the caller owns and passes to DeviceIO by reference.

The context must outlive the DeviceIO, so in Line I declare `context` as a member. Members are constructed before the body runs, so it exists by the time make_unique<DeviceIO> is called, and as a member it outlives `io`. In the test body I declare a local `context` before `io`. Every other caller (the benchmarks, scan job, pty links, sim rigs) needs the same treatment. The existing scans should still find each late neighbour at its own address with only the constructor changed. A test that flips context.switch_over on one link should show the setting is no longer global.